The find command lists only devices that answer the vendor's own discovery request. ONVIF cameras and other devices that answer only WS-Discovery stay invisible. Listing should include them, merged with the announced devices by MAC. Commands that change a device should keep working on announced devices only.

Right now Discover builds a DeviceFinder from the context's UDP factory and timers, runs it until it finishes by itself, and returns the result. The finder can now take an optional OnvifProbe, which it does not own. So Discover has to create one when it is wanted, and the probe has to outlive the finder. I will hold it in a std::unique_ptr declared before the finder and pass the raw pointer in, which means the file needs <memory>. The probe also needs the context's host and neighbours. Those can be null, so I will build the probe only when both are non-null and let discovery fall back to announcements alone otherwise.

I will make this a with_onvif parameter that defaults to false in the header. Only RunFind passes true. Every other caller of Discover works on announced devices, and an ONVIF-only record carries just the address, MAC, name, hardware and port, so those callers should not see such records. A test should check three things. RunFind lists an ONVIF responder. Callers that use the default do not get it. A context without neighbours or host still discovers cleanly.